Compound assignments such as `x += 1` in the interpreter's Assign path copy the whole stored value into a temporary before every operation, even when both sides are plain reals. Loops that update numbers pay for this. Plain numeric compound assignment should be cheap, and behaviour and error messages must stay the same.

Today, for a compound operator, Assign records `left` and `right` from `slot->real` and `result.real`. If `slot` is not `&current`, it copies `*slot` into `current`, runs `ApplyBinary(op, current, result)`, fails on a message, calls `CheckFinite(current, left, right)` for arithmetic ops, and moves `current` into `result`. For the common case where both operands are `VALUE_REAL`, that full RValue copy and move is wasted, since only the double matters. So I am adding a fast path. When both kinds are `VALUE_REAL`, I build a local RValue, set its `real` to `left`, apply the operator to it, and write `value.real` back into `result.real`, which keeps result's kind as real. Otherwise the existing copy path runs unchanged.

I am not trying to share or alias `*slot`. The operation must not change the slot before Store, and the local RValue avoids that. In both paths the failure handling stays the same, reporting at `expression.position`, and `CheckFinite` now runs on `result`. I am assuming `ApplyBinary` on two reals writes only `real`. That still needs a check, because comparison ops might change `kind`, and this path would then lose that change. Tests should check that `+=`, `-=` and the rest on reals give the same values as before. They should also cover the non-finite checks, error messages for ops that fail, and mixed or non-real operands still going through the general path.